The collector benchmarks only measure the global collector: one stop-the-world collection of an old space that is half live, with memcpy and a plain depth-first walk of the same graph as floors. The incremental collector is never measured. Nobody can see how long its quanta pause compared with a global collection, how long the quantum that ends marking takes, or what the store check costs while a cycle is marking against while it rests. I want those numbers in the same benchmark file, on the same kind of heap, so incremental pauses can be judged against the global one and watched for regressions.

Right now the file builds a heap with buildHeap at a given size in MB, times collectGarbage(0) under manual time, and reports ms per live MB next to the memcpy and depth-first-walk floors. The incremental collector comes in through mmIncGC.h, with incMarkSweep, currentIncGCState and the states incGCResting, incGCMarking and incGCSweeping. None of this is used here, so the file includes nothing from it. The first thing I need is that include, plus <algorithm> for sorting and for max.

For the pause benchmark I want numbers that do not depend on the machine. So in each iteration I first build the heap and time a global collection, free it, then build the same heap again and drive incMarkSweep until it reports done. Each quantum is allowed 1000 objects and a byte limit given in KB; an argument of 0 means incGCUnbounded. I time every call. I also record the state before the call. The quantum that moves from marking or resting into sweeping is the end-of-mark quantum. It does the flush, the stacks, the final loop and the weak slots, so it is structurally different, and I report it on its own instead of letting it dominate the longest and p99 figures. I keep the longest mark pause and the longest sweep pause apart too, because sweep quanta always take at least one run of entries whatever the byte limit is. I derive the counters from the sorted pauses: longest, p99 and median as ratios to the global pause, plus the end-of-mark ratio, the total ratio, and a few absolute ms values. I run it with one iteration at 256 MB, once unbounded and once at 256 KB, so the byte limit's effect shows.

One edge case: the pause vector leaves out the end-of-mark quantum, so "quanta" is its size plus one. The percentile lambda indexes by q times (size − 1), which assumes there is at least one ordinary pause. A 256 MB heap at 1000 objects per quantum will certainly produce many.

The second benchmark is the C store check for an old value stored into an old holder. It covers resting against marking, and a marked or unmarked holder and value. I build a small test heap by hand: newTestHeap, initScavenger, initFinalQueue, a registered weak class, a 64-slot holder and 64 byte objects as leaves. The cycle has to stay in the marking state after a tiny first quantum, so I register a chain of 100 one-slot objects as a sys oop. Then incMarkSweep(1, 2, unbounded) leaves marking unfinished. If the state is not incGCMarking afterwards, the benchmark should skip with an error rather than quietly measure the resting path. The values are leaves, so a marking store marks them at once. After every round of 64 stores I reset the value marks to the case's setting, so that each round measures the same path. ClobberMemory keeps the stores from being optimised away.

Teardown matters. I have to call blowAwayIncGC and clear the holder's manual mark before freeTestHeap, or the next benchmark inherits collector state. The cases are resting with nothing marked, marking with nothing marked, marking with both marked, and marking with the holder marked and the value not. The last one is the one that actually does barrier work.

This is benchmark code, so the tests live elsewhere. Along with this work the incremental collector's tests and the heap verifier probably grow checks for the marking invariants. Those are what pin down correctness. Here I only need the numbers to be stable and the states I assume to be asserted where they can be.